While typing a mark into a cell, the in-cell editor box keeps keyboard focus. Ctrl+S and Ctrl+P then do nothing useful. The box swallows them, so the user has to leave the cell before saving or printing. Both shortcuts should work from the editor box exactly as they do from the sheet. Ctrl+S saves, and asks for a file name if the book is still unnamed. Ctrl+P opens the 印刷 dialog. Neither key should change the text being typed or the cell's value.

The editor box is a QLineEdit that the document exposes through editor(). When it has focus, it probably handles or eats Ctrl-modified keys before the main frame's save and print actions can see them. The actions themselves are probably fine, since they already work when focus sits elsewhere. The gap is in how key events travel from the editor up to the window's shortcuts. My guess is that the box either accepts every key press or treats the ShortcutOverride event as its own. I still need to check this in the editor's key handling.

I would rather let these two chords pass through to the frame's existing actions than copy the save and print logic into the editor. Copying it would give two paths to keep in sync. One edge case matters: the text in the box, here "85", must stay as it is and must not become an "s" or "p". The cell's ViewText at row 1, column 2 must also still read "85". Whether Ctrl+S should commit the pending edit first is a separate question. The test only requires that the value is unchanged.

The test shows the frame and makes it the active window so shortcuts can fire. It types into the box, then uses ScriptedPrompts to answer the file dialog with an empty name, which stands for a cancelled save. It checks that exactly one dialog was a save dialog. It then sends Ctrl+P and looks for a direct child QDialog named 印刷. Finally it checks that the box text and the cell are unchanged and that all the prompts were answered. The test needs QDialog and QLineEdit included.